When a user deletes a recorder's records, the program waits for the download to settle before sending the erase. If a different recorder is connected during that wait, the erase goes to the new recorder, and that recorder's records are lost. The erase should only reach the recorder the user meant.

An EraseHold holds the walks while the stored records settle. Then Erase sends ERASE_RECORDS_REQUEST over m_ds.m_Link to whatever recorder is attached at that moment. The wait serves hand-overs and can take a while, so another recorder can take the place of the first one before Erase runs. I will have the hold record ds.m_dwDeviceID when it is built. Erase then returns 0 without sending anything if the current ID differs. That is not an acknowledgement, so m_bErased stays false and the walks are released as if nothing had been erased. Making Erase do the check, rather than each caller, keeps the hold in charge of which recorder it covers.

The caller in DeleteHistory needs a change as well. The hold now lives in its own scope, Erase is called inside that scope only when settled is 1, and the result is kept in acknowledged. After the scope ends the walks go on. A test should swap the device ID between construction and Erase and check that no command is sent and that 0 comes back.